The two picks-list row formatters, one for sinusoid rows and one for breakout rows, each carry their own copy of the same column layout: F10.4, two F6.2 fields, then E13.6 for the remaining values. If the layout is changed in one place, the other can drift. Both should share a single definition of the layout, and the output must stay byte-for-byte identical.

Right now picks_list_sinusoid_row and picks_list_breakout_row each build the row by hand. Each writes format_f(v[0], 10, 4) and two format_f(..., 6, 2) fields, then loops from index 3 with format_e(..., 13, 6), and the loop bound is hard-coded as 8 or 6. The only real difference is that the breakout row ends with a trailing comma. The string building is also wasteful, since each `"," + format_e(...)` makes a temporary before it is appended.

I'll move the layout into one helper in an anonymous namespace. It takes a std::span<const float>, so both std::array sizes convert to it implicitly and the loop runs to v.size() with no literal bound. I'll append the commas and fields one at a time to avoid the temporaries. The two public functions become one-line wrappers, and the breakout wrapper appends ','. The public signatures don't change, so callers and parse_picks_list_row are unaffected, though the file probably needs the <span> header included if it isn't already there. The helper assumes at least three values, which both array sizes meet. Tests should compare exact output strings for both row kinds, including the breakout row's trailing comma and the absence of one on sinusoid rows, and should round-trip each row through parse_picks_list_row.